The platform pixel type is called `plat::Bitmap`. That is the same name as the application-level `Bitmap` class, which wraps it and owns one through `device_`. Readers and call sites can't easily tell the wrapper from the device pixels it holds. The platform type should be renamed across the codebase so the two are clearly distinct. Behaviour should not change.

The wrapper class `Bitmap` in this header owns a `std::unique_ptr<plat::Bitmap>`. `Adopt` takes a `plat::Bitmap`, and `Device()` hands out a `plat::Bitmap*`. Inside the implementation that means `Bitmap::CaptureFromDC` builds a local `plat::Bitmap copy(w, h)`. Everywhere the two meanings sit side by side, so the code reads ambiguously. Renaming the platform type to `DeviceBitmap`, with its header becoming `plat/device_bitmap.h`, names it for what it is: the device-side pixel store. Renaming the wrapper instead would be more disruptive, because its callers are probably far more numerous than the plat-level users. This is a pure rename. Semantics like `IsEmpty`, `Width` and `FromDib` stay identical.

In this header the include moves to `plat/device_bitmap.h`, placed alphabetically after `canvas.h`. The `Adopt`, `Device` and `device_` types change with it. The same swap also touches the implementation file, the DIB `ToDevice` return type, the PNG writer overload, the icon and contact-sheet structs, and the preview composer. All remaining uses still need a project-wide search. The existing DIB and PNG tests just switch names. While I'm there, the PNG test uses a `TempFolder` instead of building a path from `TMPDIR`. Passing compilation plus those tests is what pins the rename down.